Today's reminders are chosen from the occurrence computed for the current date, so an entry whose remind window spans days can be missed or tied to the wrong occurrence. An entry should count for a day when the remind window of the occurrence that moment belongs to touches it.

This header declares todayTest, which asks whether the remind period of the entry's current occurrence touches the day of now, and remindPeriodOf, which does the same for a given event time and its pre- and post-trigger periods. todayTest relies on computeEvent having picked the occurrence from the date alone. An occurrence's window can reach into other days through those periods, so the date-picked occurrence is not always the one the moment's reminders belong to. Rather than patch computeEvent, I find the relevant occurrence for a moment in a separate remind-window unit and decide the period from that. Callers also set nextEventTimeSec and followingWindowSec from it. The period tests probably move there, and whether todayTest keeps its role there still needs a look.

Here I keep two shared helpers. boundedLength keeps a period within the bounds of a moment, with NaN read as 0. remindWindowEnd gives the end of the day in which the post-event period ends. Edge cases are NaN or huge periods and a moment with no relevant occurrence at all. Callers of the removed declarations have to switch over. The month-grid helpers are probably shared through grid_days.h. Tests should pin down three things. The new period agrees with todayTest whenever an occurrence exists. Today's set matches the windows. Reminders already given are compared only while an entry still holds the same occurrence.